In the restrict-search dialog, the help label under the limit fields gets cut off. The last line, "Examples: 5567,-788,134H,-78h", does not fit and is clipped. The whole hint should be readable so users can see the accepted decimal and hex formats.

In the CRestrictSearchDlg constructor, the three-line help label ("Dec: nnnn", "Hex: nnnnH", and the examples line) is placed at x 7, y 54, with width 110 and height 26, in dialog units. The examples line is the longest caption, and 110 units is too narrow for it, so the text is clipped. The height of 26 looks enough for three lines, so only the width needs to change. The OK/Cancel buttons go through PlaceOkCancel(115, 7, 115, 24). I read that as buttons at x 115 and y 7 and again at y 24, so they sit near the top and do not share the label's rows at y 54 to 80.

I'll widen the label to 158, which I take to be about as far as the dialog's width allows, and add a short comment saying why. I could wrap the text or shorten the examples, but the examples are the useful part, so widening is better. I still need to confirm the dialog's overall width really covers 7+158 and that nothing else sits in that row. A check should cover that the label's geometry fits inside the dialog and that the full examples line renders without clipping at the default font.